When the game is paused or stopped (for example, while the window loses focus or the desktop asks it to wait), sound effects and music in the SDL build keep playing. They should stop with the game and carry on where they left off once it resumes.

Right now the SDL audio code opens a mixer, records that in mixerOpen, and plays voices and music through SDL_mixer. Nothing lets the rest of the SDL platform halt that output. When the game stops, the tick counter stands still, but the mixer's own channels and music keep going. Voices timed only on the tick counter already behave correctly, because their clock freezes with the game. So only the real mixer output needs handling. I'll add a pauseSound(bool) in the sdl namespace, declared in sdl_internal.h, that calls Mix_Pause(-1) with Mix_PauseMusic or Mix_Resume(-1) with Mix_ResumeMusic. To do that, the existing sdl::testing block becomes a nested namespace inside sdl.

When no mixer is open, the function returns early so it never touches SDL_mixer without a device. The code that detects the stop, probably around the new waitForInput and idleUntil waits, still needs a look so it calls pauseSound in matching pairs. A test should check that the call is harmless when audioDeviceOpen() is false, and that playing(voice) stays in step with the frozen tick counter while paused.